Several server test suites run the same scenarios against the seeded demo business on SQLite and, when ZUBRA_TEST_PG_ADMIN is set, on PostgreSQL. Each suite carries its own copy of the backend parameter struct, its own name function or lambda, and the same block of setup code that builds the server options, checks for a PostgreSQL admin connection, creates a scratch database and starts the server. The copies have already drifted in form. There should be one shared way to start the demo server on either backend and to list and name the backends. That way the suites stay in step, and new suites are easy to write.

Today the sales desk calls suite, like the authorization, catalogue, rep audit and quick order suites, declares a local Backend with a name and a postgresql flag. In SetUp it builds ServerProcess::Options with seed "demo". If the parameter asks for PostgreSQL, it skips when PgDatabase::Available() is false; otherwise it creates a PgDatabase and points options.database at its URL. Then it constructs and starts the ServerProcess. The instantiation lists SQLite and PostgreSQL by hand and names them with a lambda. The demo statement file differs: its struct holds only the flag, and it has a named BackendName function. That drift is the reason to pull all of this into one place.

I plan a shared test header that replaces the pgdatabase include and provides four things: Backend, BothBackends() for the parameter list, BackendName for test names, and StartDemoServer(param, pg_, server_). That last one fills the two members and returns false only when PostgreSQL is asked for but not available. The skip message stays in each fixture because GTEST_SKIP has to run inside SetUp to stop the test. Code after the call, such as Store::Open and the proxy logins, stays where it is. The fixture still owns pg_ and server_, so their lifetime and teardown order do not change.

Each suite then drops its struct, its include of pgdatabase.h, the duplicated setup block and the hand-written Values list. Instance names must stay "SQLite" and "PostgreSQL" so existing test filters still match. No new test is needed. The check is that every suite still runs on SQLite and still skips on PostgreSQL when the variable is unset.